The terminal front end, qvimage, has two gaps. When an image is copied to an SD card and the copy's name already exists without --force, it has no answer for that question. The statistics it prints also never say which CD-R the image fits. The copy should leave the existing file in place, and the statistics should show the fit line as the GUI dialog does.

Today TTerminalHost::Answer maps each question kind to a fixed answer, and anything unlisted falls to the default, Ok. CardExists is a new kind, and the card copy asks it only when Options.Replace is off. If it fell to the default, the answer would be Ok, which is not Yes, so the copy would stop anyway, but by accident. I want an explicit No so the choice is clear: without --force the file stays. The host-questions test expects No for CardExists in the terminal, and that test pins it down. Yes would silently overwrite a card file the user never chose to replace.

ConfirmStatistics prints the label/figure rows from StatisticsTable. The statistics dialog now shows CdFitText(stats.ImageSize) under the figures, so the terminal should print the same text after the table. Because both use the same helper, the wording matches. ImageSize now counts padded bytes too. The output still goes through printf under the same condition as before, then fflush.